The interposed open, open64, openat and openat64 wrappers are four near-identical copies of the same body. They read the optional mode, ask whether the opening must be refused, and either fail or forward to the real call. Each copy also evaluates the refusal check twice, once in the condition and again to get the error code. This is wasteful, and it invites the copies to drift apart when one is edited and the others are not. I want these four wrappers to share a single definition, to evaluate the check once, and to keep their current behaviour and signatures.

Right now each of the four wrappers does the same sequence. It calls ORIGINAL with its own name, starts a va_list after flags, pulls the mode through modo (which only reads a mode_t when O_CREAT or O_TMPFILE is set), and ends the list. Then it calls recusaAbertura with the flags and either recusa(caminho) or recusaEm(pasta, caminho). If that is nonzero, it calls the same expression again and passes the result to falha. Otherwise it forwards to original. Computing the refusal twice means the path lookup runs twice on every refused open. It also means both calls have to be kept in step by hand in four places.

The copies differ in three things: the name handed to ORIGINAL, the expression that decides refusal, and the leading arguments passed to original (caminho alone, or pasta then caminho). A helper function won't do, because the va_list has to be started in the variadic function itself. The ORIGINAL macro probably also declares a local tied to the function's name. So I'll write a macro ABRE that expands to the whole function body. It takes the name plus the forwarded leading arguments as __VA_ARGS__ and appends flags and m after them. For the refusal expression I'll use a separate RECUSA macro. I'll define it as recusa(caminho) around open and open64, and redefine it as recusaEm(pasta, caminho) around openat and openat64, with an #undef after each pair. Inside the body, the result of recusaAbertura goes into a local erro. The function then returns falha(erro) when erro is nonzero, or otherwise the forwarded call.

The signatures are still written out in full, so the exported symbols don't change. va_start(args, flags) keeps working because flags is the last named parameter in all four. creat and the other wrappers stay as they are.

A test should check each of the four entry points, not just one, since a slip in the macro arguments would only hit some of them. It should confirm that a refused path gives the same error as before, that an allowed path with O_CREAT still passes the given mode through, and that openat with a directory descriptor resolves relative to that directory.